When assigning several spare drives fails partway and one drive's outcome is unknown, the recovery report's removal command also names that unconfirmed drive. The report should name only drives known to have been made spares, so the command it gives can be trusted.

In SpareChanges, when an assignment ends early, the removal command the report gives names `left`, the drives already made spares. If the failing drive's outcome is CtOutcome::Unknown, it also pushes index `i` into `rest`. The comment justifies this by saying that removing a drive that was never made a spare leaves it as it is. I no longer trust that claim. A removal that names a non-spare drive is probably refused, which could sink the whole command and leave the confirmed spares in place. So I stop adding `i` and name only `left`.

The "removes it" / "removes them" wording for an assignment then switches to `one`. I still need to check that `one` means a single drive in `left`. Removal reports keep naming the failed drive and everything after it.

The two-fault known-failures table needs an update. The SetFailoverTwoDrives case becomes a refusal with status 9 on ct 41 plus a hang on ct 43, and its comment says the report names removal of the first drive only. Tests should check that an unknown drive never appears in the named assignment removal.